In the test that checks main-form menus hold their items in order with separators, the expected-items table lays out the "Options1" and "Options2" entries differently from every other entry. Their key sits alone on one line and the item string starts on the next. All other multi-line entries, such as "CodeGeneration1" and "Codegeneration2", keep the key and the start of the string on one line and align the continuation under it. Please make those two entries match, so the table reads as one consistent block, without changing what the test checks.

The table in MenusHoldTheirItemsInOrderWithTheirSeparators maps each menu name to a comma-separated list of its items, with "-" standing for a separator. Most entries fit on one line. The long ones, like "CodeGeneration1" and "Codegeneration2", put the key and the first string piece on the same line and indent the second piece so it lines up under the first. "Options1" and "Options2" break right after the key instead. That is probably a leftover from an earlier formatter pass or a hand edit, and it makes these two rows stand out for no reason.

I want to keep the split into two adjacent string literals and only move where the break falls. Adjacent literals are joined at compile time, so the expected values stay exactly the same: "KeyboardCopy1,…,MainMenuoff1,-," followed by "LoadOptions1,-,SaveOptions1", and the same for the "2" set with its own spellings, "Codegeneration2" and "Saveoptions2". I could join each string into one literal, but it would likely run past the line width the other entries keep to, and it would break the pattern I am trying to match. I must not touch any item name or the separator positions. Some of them look inconsistent, like "EuropeLatin1" under "Codegeneration2" and "Colors1" under "Codewindow2", but they probably match the real component names, so they stay as they are.

This is layout only, so no new test is needed. The existing test should still pass unchanged, and that shows the strings are still identical. It is also worth checking that the project's formatter, if it runs on this file, accepts the new layout, so the entries do not get reflowed back.